The image-maker's description type is called `ImageSpec`, which reads as a specification of what a valid firmware image must be. It is actually a set of build instructions. Its fields include overrides such as `header_checksum`, `trailer` and `declared_size`, which the tests use to produce deliberately broken images. The name misleads anyone reading the tests or the command-line maker. I want the type, and every parameter, local and helper named after it, to be called a recipe instead (`ImageRecipe`, `recipe`). Behaviour and the produced bytes must stay exactly the same.

Today the maker's header declares a struct `ImageSpec` with defaults for product "Qel", version 102, build 31 and a date. It also holds a body vector and optional overrides for the header checksum, the trailer and the declared size. `mkimage_build` takes it by const reference and writes the header fields big-endian. It falls back to the computed sum and the real length when no override is set. Then it scrambles body plus trailer with `prgdecode_encode`. The command-line tool fills one from options like `--bad-checksum`, `--bad-trailer` and `--declared-size`. The tests build many variants through `spec_with_body` and the `with` helper.

The trouble is only the name. A "spec" suggests the rules an image must satisfy. A good half of the uses here describe images that break those rules on purpose, such as a wrong header checksum, a wrong trailer, or a declared size of zero or one past the length. "Recipe" says what the object is: the ingredients and steps that `mkimage_build` follows, faults included. The header comment saying the function returns false "when the spec cannot be written" has the same confusion, so it should say recipe as well.

I am doing a plain, complete rename rather than adding `using ImageSpec = ImageRecipe` for compatibility. As far as I know, every user is inside this project: the maker library, the CLI's `main`, the maker's own tests and the decoder tests. An alias would keep both words in circulation, which defeats the point. I still need to search the whole tree for any other mention before relying on that, including build scripts and docs.

The rename goes further than the type. The parameter of `mkimage_build`, the CLI local, the helper `spec_with_body` (which becomes `recipe_with_body`) and the `CheckCase` member all change. So do `bad_spec` in the print-info test and the locals in the header, extract and synthetic-body tests. The `with` helper's function-pointer signature changes too, along with every lambda parameter type in the parameterised check cases. The lambdas' short parameter name `s` is neutral, so I'll leave it. I'll keep the field names (`product`, `body`, `header_checksum`, `trailer`, `declared_size` and the rest) untouched. They already describe ingredients well, and renaming them would widen the change for no gain.

There are few edge cases, because nothing semantic moves. Default member values, the `value_or` fallbacks, the 8-byte product limit and the "image too large" guard all stay as they are. So does the order of writes. The one risk is a missed occurrence, and the compiler would catch a missed type name immediately. A missed word in a comment or string would not be caught, so I'll grep for "spec" case-insensitively afterwards. The user-visible error strings, such as "product name longer than 8 bytes", don't mention the type, so CLI output is unchanged.

No new test is needed. The existing ones already pin the behaviour that must not shift. The check cases compare exact diagnostic output for each fault. `HasTheWantedSumAndMakesASoundImage` checks size and soundness. `EmbeddedImage.IsReproducedByTheMaker` compares the committed update image byte for byte against what the maker produces. If all of these still pass after the rename, the produced bytes are identical, which is the guarantee I want.